Encrypting or signing for a recipient today only works if the key is named by its hex id ("0x" plus 8 or 16 hex digits). Addresses and user ids such as "Alice Smith" or "ghost" are refused, which is awkward for people who know their correspondents by name. Any key name PGP itself accepts should work, including user ids with blanks written in double quotes. Names must still never be read by PGP as options. When a name is refused, the reason should be given.

Right now checkedKeyIds splits the recipients text on blanks and rejects the whole text unless every word passes isValidKeyId. The error, from badKeyId, just says only hex key ids are passed to PGP. The ids are joined by one blank and placed before "-o" on the command line. That hex-only whitelist is what keeps key ring text from turning into an option, so loosening it means naming what is actually dangerous. A name is refused only if it is empty, begins with "-", or holds a control character, line separator or paragraph separator. Each case gets its own message, and in the control-character message I replace CR/LF in the echoed name with blanks. Tokenising has to honour double quotes so "Alice Smith" stays one name, and an unclosed quote fails with a reason.

Building the command line also changes. Names go after "-o" and a "--" separator. A name with a blank, quote or other unusual character is quoted by commandWord, with inner quotes doubled. The "-c" conventional check stays as it is. Tests should cover the names that are now accepted ("+batchmode", "a\"b"), "-o" and "\u2028" with their messages, quoted tokenising, the open quote and blank input, the commandWord quoting, and the new argument order.